The network race command (hosting and joining) carries its own copies of code that the single-machine race command also has: the number parsing for options, the launch of the demo data generator, the reading of a track's centreline file, and the driver that steers the followed car along that line. The two copies have already drifted apart in small ways, such as reversed tracks and how the car's rotation is read. I want one shared version used by both commands, so that a fix to the generator launch or the driving reaches both races. Options, messages and behaviour should stay as they are.

This file does its own work for each of these jobs. `wholeNumber` parses option values with `strtol`, rejecting empty text, trailing characters and anything outside lo..hi. `generateData` reads `PD_DEMODATA`, falls back to `DEMODATA_DEFAULT_PROGRAM`, passes `--password-file` when one is given, and runs the generator with `posix_spawn` and `waitpid`. `readLine` reads the "x y" centreline, skipping blank and `#` lines and rejecting non-finite values or fewer than three points. For a reversed race it reverses every point after the first, so the line still begins at the start. `LineDriver` chases a point 90 + 8·speed along the line, looks 150 + 25·speed ahead for the sharpest bend to set its wanted speed, and converts `getCarRot`, which points to the car's rear, into a forward vector itself.

The race command has nearly identical code: `parseWhole`, `generateDemoData`, `readCentreline` and `Autopilot`, plus its own `Vec` and `kPi`. The copies differ in small ways. The race command's reader has no reversed case. Its generator waits in two steps. Its driver is a separate class. Keeping two drivers means tuning one does not change the other. So I am moving one version of each into a shared header in a `host` namespace, and both command files pull it in with `using namespace host`. That lets this file drop its anonymous-namespace copies, its `kPi`, and the spawn includes and `environ` declaration.

I could have pointed the race command at this file's helpers instead, but both files keep these in anonymous namespaces, and the race command already has the parameter shape I want: `generateDemoData(dir, passwordFile)` rather than a whole `Options`. So the shared generator takes the data path and the optional password file, and `prepare` passes `o_.data` and `o_.passwordFile`. The shared `readCentreline` gains the `reversed` flag from this file's reader, with the same rule that the first point stays put. That makes it the one place where reversed tracks are handled.

The driver's interface changes slightly. It takes a forward unit vector rather than the rear angle, and a separate `forwardFromRotation` does the conversion. Its controls are called `steering` and `throttle`, so `race` sets `setCarTurn` and `setCarAccel` from those. The old conversion here was (−cos r, sin r) with r in radians, and the shared function needs to give the same heading, or the car will steer toward the wrong side. I also still need to check that the shared `Autopilot` keeps this file's look-ahead and bend braking closely enough that net races still finish in similar times. The race command drove with its own constants, and I should compare them before deciding which tuning wins.

Other changes follow from this. `length`, `parseWhole`, `generateDemoData`, `readCentreline`, `forwardFromRotation` and the `Autopilot` members other than `point` are declared but not defined inline, so a matching source file has to be added to the build for both commands. The race command's call to `readCentreline` must now pass the reversed flag. The message printed before generation and the stderr messages in `prepare` and `race` should stay the same.

Tests should cover several things. `parseWhole` must reject "", "3x" and values just outside each bound, and accept the bounds themselves. `readCentreline` must refuse files with fewer than three points or a non-finite value. With `reversed` set it must return the first point unchanged and the rest in reverse order. `forwardFromRotation` at 0 and 90 degrees must match the old formula. A full host-and-join race on a reversed variant should still reach the finish and print results.